When the user leaves the prompter screen, its scroll run stops because the screen is torn down. This also cuts short voice metering, takes in progress and unanswered permission prompts. The screen should stay alive after it leaves the window, for as long as such work goes on. It should then be released once that work ends, so that leaving does not cut off what is underway.

Right now a Screen that is dismissed or popped is destroyed at the end of the next turn. Its tick source goes with it, so a running scroll stops dead. The existing test even asserts that no display frames fire afterwards. The screen only has the m_alive token, which guards deferred work from running on a dead screen. Nothing can say "keep me".

I want two ways to keep a screen. The first is an external hold: hold() hands out a shared_ptr backed by a weak m_holds, so each party holding it (a pending permission question, say) keeps the screen until the last copy drops. The second is a virtual keeps_running(), false by default, that a subclass may override. The owner checks it at the end of every turn. Calling hold() again while holds are outstanding has to return the same shared count. is_held() combines the two checks.

For scriptViewController, keeps_running() is true while there is a tick source, a delayed start, voice listening, or a take in progress. The take needs a new m_take_in_progress flag. The context's held-screens bookkeeping, which lives in another file, still needs a look. Tests should pin down two things. A popped screen with a run keeps scrolling until a watch STOP ends the run and releases it. Screens left with no run are freed, leaving held_screens empty.